Numbered export file names go wrong when the dot is not part of the file's own extension. With a dot in a folder name, the number lands inside the folder name, so the file is written to a different folder. With a hidden file's leading dot, the number goes before it. Every numbered result set's file should stay next to the first file, with the number placed before the file's real extension, or at the end when it has none.

getExportFilePathName returns the name unchanged when nFileExporterResultSet is below 1 or the name is empty. Otherwise it takes the last '.' anywhere in the string and inserts "_N" before it. So "out.d/data" becomes "out_1.d/data", which names a different folder. ".profile" becomes "_1.profile", and a name made only of dots is split as well. The cause is that the search is not limited to the final path component. A simple rfind on the dot can't tell an extension from a folder name or a hidden-file prefix.

I'll find the start of the file name as one past the last '/'. Because npos plus one wraps to 0, a bare name needs no special case. I'll then skip the leading dots of that name to find where its stem begins. Only a last dot that lies inside the name, at or after the stem's start, counts as an extension. In every other case "_N" is appended to the end. So "dir/.hidden.csv" becomes "dir/.hidden_1.csv", while ".hidden", "a.b/file" and "..." just get "_1" at the end. Only '/' is treated as a separator, and whether backslash paths reach this function probably needs a look. Tests should pin down these cases, plus a plain "x.csv" and a bare "x", and check that set numbers below 1 leave the name untouched.